When "Resolver con FET…" asks for time frames, the frame dialog shows the same generic heading as any other run. It gives no hint that the chosen frames are those of the timetable FET will solve. The dialog should say so in a FET run, so the person knows what the choice is for. Other uses should stay as they are.

Today showPlantillas takes only the document path and the owner. It builds a TPlantillas dialog and runs it unchanged, so the LabelPlantillas heading reads the same in every run. The dialog has no way to know it is being shown for FET. I want a boolean parameter, forFet, that defaults to false in the declaration, so existing callers keep today's text. When it is true, I look up the label by its object name and set "Seleccione 1, o los 2 Marcos Horarios del horario que resolverá FET.".

I prefer this to a second dialog class or a subclass, because it is a one-line text change. The findChild lookup depends on the label keeping that object name. The FrameDialog function type has to carry the flag too. The object that calls it keeps a flag, set through a setter, and passes it along. The FET run probably needs to set that flag before asking for frames. A window test should grab the label text from within the frame-dialog handler during a FET run and compare it exactly.